Converted invoice PDFs have no way to carry a GiroCode, so payers cannot scan the SEPA transfer details. It should be possible to ask for one on the invoice page. When it cannot be drawn, for example because the IBAN has wrong check digits, the user should be told why instead of silently getting none.

Today RenderInvoicePdf builds a TRenderer from the invoice, the face and the ICC file, draws the invoice, and fills TPdfInfo with the font family, whether the font was substituted and the missing characters. Nothing reaches the renderer about a GiroCode, and nothing can come back except font facts. The renderer's payment block will decide whether a code can be drawn and will collect sentences in its Notices when it cannot. So I copy options.GiroCode onto the renderer before DrawInvoice, and I pass r.Notices out as a new field of TPdfInfo. I prefer this to having the conversion layer re-check the invoice itself, because the renderer is the one place that knows whether the code really got onto the page.

Around this, the option has to be threaded through TPdfOptions, TConvertOptions, the saved settings and the batch start. PrepareConversion then appends Info.Notices to the other notices. A test should pin down three cases. With the option off (the default) there is no code and no notice, whatever the account. With a valid IBAN the page shows "GiroCode" and there are no notices. With a wrong check digit there is exactly the German ISO 13616 sentence and no code on the page.